The encoder refusal test checks its exception with a hand-written try/catch plus a FAIL() on the no-throw path. The other test files are moving to a single declarative style for "throws this type with this message". This test should match them, so that a failure reads clearly and the boilerplate goes away.

Right now RefusalTest's RaisesAndReadsNothing sets the source position to 1 and calls EncodeFromStream with c.maxBytes inside a try block. It calls FAIL() with "no exception" if the call returns, and otherwise catches EIdException and compares e.Message() to c.message. That is five lines of scaffolding for one assertion. I want to replace it with EXPECT_THAT on a lambda, matched by gmock's ThrowsMessage<EIdException> and StrEq(c.message). That needs the gmock header, which the file does not include yet. The same conversion is happening in the other test files.

The matcher keeps what the old test checked. It requires the throw, requires the EIdException type (derived types still match, as the catch by reference allowed), and requires an exact message. I have to confirm how ThrowsMessage gets the message text from EIdException, probably via what(), so it agrees with Message(). Because the call now runs inside EXPECT_THAT rather than a try, execution always goes on to the Position() == 1 check. Before, FAIL() returned early and that check was skipped on a missing throw. Now a missing throw also shows whether the source was read.